When a drainage field is laid in more than one bed, the volumes ignore it: excavation, turf and infrastructure areas, wall area, drain length and soil to exchange all come out as if there were one bed. The drain trench width also does not come through cleanly. A 0.70 m trench should be used as 0.70 m, not replaced by a 0.5 m minimum or a blended width. The sand and gravel in the bill should follow the same width and bed count. Each bed should count as a full field. The ventilation trench should count once. The figures must match what the page shows.

In `drainage_terms` the field takes `Wd` as `std::max(mean_width(w), 0.5)`. No bed count enters any term, so two beds give the same excavation as one. `read_inputs` sets `end_bar` from `cb_DrainageEndBar` alone. An end bar marked as a drain therefore counts even when `cb_IsEndBar` is off, and the page does not count it then. On the bill side, `drainage_lines` adds `(A - 1) * B` to the pipe line. It prices sand over `drainage_beds_length` times a fixed 0.5 width. The distribution pipes are not multiplied by beds either.

I treat every bed as a field of its own. Each quantity is multiplied by `in.beds`, except the vent's trench, which is one per installation. I use a single notion of drain trench width, `drain_trench_width(w)`, in the volumes and in the bill, so excavation, areas and the exchanged soil agree with the sand and gravel lines. I could keep the 0.5 m floor and scale afterwards, but then a 0.70 m trench would still be mixed with something other than its own width. I gate the end bar on both checkboxes so the volumes count what the page shows. In the bill I compute the drain metres once, with the beds, rather than patching the pipe line after the fact. The sand and gravel then come from each drawn profile's `vs_drainage_beds_length` times its own trench width.

The test fixes one case with checkable hand arithmetic. A is 3, Lt is 16, the trench is 0.70 m wide, the vent length is 2, with two beds and the end bar present but not a drain. The excavation should be 2 × 85.95 plus a vent term of 2 × 0.25, giving 172.40. Turf and infrastructure come to 71.40 each and walls to 506. That gives 96 m of drains and 47.04 exchanged, which pins both the doubling and the 0.70 width.